With the menu debug output turned on, nothing reports what pad navigation the menu actually hands to ImGui, or which tab is open. A script that drives the menu by pad presses therefore cannot tell what ImGui saw. Log that state, and log when the menu closes.

Right now Zq6MenuPadApply returns nothing. While the menu is open, it unpacks g_nav into a Zq6MenuNav and feeds it to ImGui as gamepad key and analog events. Once after the menu closes, it feeds an all-released state. When the menu is closed and was not active the frame before, it returns early. The dialog's OnDraw never sees the state that was handed over. I could read g_nav again from the dialog, but that could disagree with what Apply used this frame, and it would ignore the released state sent on close. It is simpler to have Apply return the nav it used. On the early-return path that is the default-constructed Zq6MenuNav, which is probably all released, and the header comment should say so.

OnDraw keeps the returned value. At the end of the frame, when MenuDebug is on, it prints the nav bits, x, y, the current tab, the frame number and ImGui::GetTime(). It prints on frame 1 and after that only when something changes. OnClose prints "MENU closed". A test should check that the early-return path yields zeroed fields, and that a held direction logs once, not every frame.